Modules loaded from a descriptor cannot be placed into an effects chain today. They have no on-floor panel and cannot report the initial value of a parameter. Such a module should build its panel once from its descriptor and keep it. It should join a chain like other modules so it can be used on the floor.

Right now the wrapper can read its descriptor, for instance the background through getBkgdImg. It exposes the parameter interface (getPrmNum, getPrmMaxInt, getPrmDisp, initPrms) and handles tap and time. It does not override efx_copy_chain, so it probably can't take part in chain construction the way other effects do. Nothing builds or holds a panel for it. I'll add createUIOnDemand, which takes a ModulePanelBuilder, builds the FxChainPanel on the first call and keeps it owned by the wrapper. Later calls return the same panel instead of rebuilding it. It returns null when there is no descriptor or the builder can't make a panel. Building lazily keeps panel cost off modules that are never placed.

efx_copy_chain then uses that to append the panel plus a fresh state to the chain. The chain retains the wrapper, and the call returns false when there is no panel. The builder probably needs each parameter's starting step, so I'm adding getInitPrm, which returns 0 for an index outside the parameters. The base class signature of efx_copy_chain and the builder still need a look. Tests should pin down that two calls return the same panel and that the call gives null without a descriptor. They should check that efx_copy_chain returns false and leaves the chain untouched in that case, and that getInitPrm returns 0 for an index outside the parameters.